The load-table result window gives the user no way to save the current project. Once a sweep finishes, the only choices are recalculating, ending, or exporting, so the inputs behind the table are lost unless the user goes back. The window should offer a "保存项目…" (save project) action, like the other result and input forms, without crowding the existing buttons.

LoadTableForm sets its window up at the designed 8955 by 8610 twips. It then builds its button row through makeButton and connects recalculate, end and export to signals the owner listens to. Nothing lets the user save from here. I give the window one more row's height by adding results::kSaveRowTwips to the height, which the single-result form also does. In that new row I place a button named "SaveProject" with the caption 保存项目…, made by the same makeButton helper at 600. I keep the helper's x position and move the button to twipsToPixels(8610 - 120), the bottom edge of the old design less 120. This keeps every designed control exactly where it was.

Clicking the button emits a new saveProjectRequested signal. The header has to declare it, and the session code probably needs to connect it to the save command, as it does for the other forms. A test should find the "SaveProject" button on Form6, check that it sits below the existing buttons inside the enlarged window, and check that clicking it emits saveProjectRequested.